The probe macros in this test build their forms and controls by hand. Every list box, check box and extra form is a long, nearly identical run of constant pushes followed by the make call and the assignment of its result. The repetition hides what each probe actually sets up. The same hand-written run is also copied across other probe test files, so a change to how objects are made means editing many places. I want these creations written as short, declarative descriptions of type, caption, box and target variable. The generated macro code and the observed behaviour must stay exactly the same.

Right now `kCreateProbe` spells out most creations in full. The `check` procedure pushes "4", `$form`, "X", "10", `$y`, `$w`, "24" and "64", calls `call_link 8, make`, and assigns `$rc` to `$c`. The two list boxes do the same with type "9" and literal boxes. The "Probe default" form pushes "2", "2", its caption, "2147483647", "0", "4500", "3000" and "136", then sets `visible` to "1". Only the "Probe checks" form already goes through `probe::make_form`. The other test files that change alongside carry the same blocks, which is why this is worth factoring out once.

I plan to describe controls with `probe::make_control`, passing `.type`, `.caption`, `.box` and `.var`. The box is one space-separated string such as "10 $y $w 24". The "Probe default" form moves onto `probe::make_form`, with `.pixels = false` and `.shown = true` covering what the hand-written block did. A field-per-argument struct would be more verbose. The box string keeps each call on one line and reads like the place it describes.

The helper has to reproduce the old instruction stream exactly. A box token starting with `$` must become `push_var`, and a plain number must become `push_const`. An empty caption must be the default so the list boxes still push "". The trailing "64" and the `push_var $rc` / `assign` pair must come out unchanged. For the form, I believe `.pixels = false` is what yields the old "136" last argument, and `.shown = true` is what adds the `visible` set. I still need to confirm both against the helper. The default x of "2147483647" is passed explicitly, so nothing depends on the helper's default position. Inside `check`, `$form` is the procedure's parameter, which is what the helper pushes by name.

Because the generated text must not change, the existing probe expectations are the test. The check box widths, values and styles, the list boxes, and the default-placed form all have to read back exactly as before. A stronger pin is to compare each helper's output against the literal text it replaces. That would catch a wrong `push_const` versus `push_var` choice, which would otherwise show up only as a vague failure inside the macro run.